The dev server's fake device source can only cut a download short by closing the connection. We also need it to stop sending partway while keeping the connection open, until the client asks for the source again. That lets us exercise the client's stall detection and retry path against a connection that just goes quiet.

Today `source` builds a content provider that, once `offset` reaches `CutAfter`, returns false and the transfer ends at once. A client watching for stalls never sees a quiet connection, only a closed one. I'll add a `Stalls` counter to `DeviceSource`. Once `Cuts` is used up, `DeviceBoard::source` spends a stall, sets `CutAfter` and `Stall` on the reply, and hands back a shared atomic `Asked` counter that is bumped on every request for that vid.

In the provider I capture the counter's value at request time. Past the cut point I sleep in 50 ms steps while `*asked` still equals that value, for at most 600 steps, and then return false. Watching the counter instead of using a fixed sleep means the stalled handler lets go as soon as the client retries. The upper bound keeps a test from hanging on a server thread. The shared_ptr keeps the atomic alive past the lock in `DeviceBoard`. A test should check three things: a stalled reply sends exactly `CutAfter` bytes, it stays silent, and a fresh request ends it.